In the IDE expert today there is no way to jump between a routine's heading and its body. I can be on a method declared in a class, an interface or a forward declaration, or be inside its implementation, and still have to scroll or search to reach the other half. The IDE's menu should get "Go to Routine Body" and "Go to Routine Heading" entries that do this. Overloads should be told apart by their parameters. When nothing fits, the status line should say why.

Find Declaration is also wrong now that bodies are indexed: it offers a routine's body as a second choice next to its heading, and it should land on the heading only.

The module publishes its menu items and click handlers through StaticClass, one Published::Method per handler and one Published::Field per menu item. IMIFindDeclarationAtCursorClick shows the pattern an editor action follows. It gets the text and cursor from ToolServices, refreshes the index and resolves against FIndex's declaration table. There is nothing for going from a routine's heading to its body or back. The language server and the command-line finder are getting this same question as textDocument/implementation and --counterpart, so the expert should answer it the same way.

I won't write heading-to-body matching inside the module. The shared navigation/Counterpart code takes a resolver, the file path, the text and a byte offset, and returns a TCounterpart. That result has a Place (Path, Line, Column, Name), a ToBody flag, a Note explaining a miss, and Empty(). The LSP server and the CLI can then behave the same, including how overloads are separated by their parameters. The handler stays thin. It gets the editor text, calls RefreshIndex(true) and then FIndex->Poll() so whatever the table already holds can answer now, and takes Declarations(). If that is null the index is still being built, and it says so on the status line. Otherwise it calls CounterpartOf with ResolverFor(table), GetCurrentFile() and the cursor. The cursor is a size_t while the offset is uint32_t, so I clamp it to UINT32_MAX before casting.

There are two menu fields, IMIGoToRoutineHeading and IMIGoToRoutineBody, but one click method, IMIGoToRoutineCounterpartClick. The direction comes from where the cursor sits, not from which item was chosen. Two handlers would only differ in a check that the counterpart lookup already makes. After the jump I append ": its body" or ": its heading" from ToBody, so the user can see which way it went, especially when the item picked doesn't match the cursor's position. Both fields are published so the form can bind them. Their captions and the click wiring in the form's resource probably still need doing.

Edge cases: ToolServices may be null, and that path returns silently. GetEditorText can fail when no source is open, and that gets its own status message. An empty result shows found.Note rather than a generic message, because the note knows whether the cursor wasn't in a routine or the other half wasn't found. OpenFile takes ints, so line and column are cast down. Exceptions go to Application().HandleException as in the other handlers.

Indexing routine bodies also changes ResolveDeclaration. A name lookup through TDeclarationSearch::Named can now return both a method's heading and its definition, which leaves found.size() above one and opens a choice list for what is really one routine. So after the owner-qualified lookup and its unqualified fallback, I pass found through TDeclarationSearch::HeadingsOf so bodies drop out when their heading is present. The `owned` flag is computed before that filter, so its meaning doesn't change.

Tests should pin down the following. From a class method's heading the jump lands on its `TFoo.Bar` body, and from anywhere inside that body it lands back on the heading. Overloads with different parameters each map to their own counterpart. A forward declaration pairs with its body. A cursor outside any routine reports the note and doesn't move. And a name lookup that used to return heading plus body now resolves to a single heading.